After answering a request, each connection thread in enginesrv goes straight to sleep waiting for the next one. The wake-up that follows (an interrupt plus a context switch) costs more than a short exchange on a virtual machine. Clients that reply quickly should be heard without that cost, without starving other work, and operators need a way to tune or turn off this waiting.

Today serve() calls readFrame with the first-message timeout for the first frame and -1 for later ones. Once no data is there, the thread blocks in poll and the kernel has to wake it when the next request arrives. For a chatty client that answers within microseconds, that wake-up is the main cost. I want each connection to check without sleeping for a short window, which ListenOptions::spinMicros sets to 50 µs by default and 0 turns off. Busy-checking on every connection could eat the processors the clients themselves need. So SocketServer holds one shared atomic spinners_ counter, and at most hardware_concurrency minus one threads (never fewer than one) may check at once. The others sleep right away. The very first frame is not spun, because its wait has a deadline and is mostly idle.

main needs a --spin-us flag and updated usage text. The protocol tests should pin three things. The number of threads checking at once never exceeds the limit. A frame that arrives after the window is still read. A close during the window is reported as Closed, and the counter returns to zero.